The app's look is inconsistent. The login dialog uses its own hardcoded white stylesheet, and error boxes are stock QMessageBox popups. Every window should share one dark appearance, including error dialogs raised before the main window exists, such as startup failures.

At startup, main sets the application name, font substitutions, translations and Qt video. It does not set up any shared styling. Its show_error hook calls the static QMessageBox::critical, so I can't adjust that box before it appears. The login dialog has its own white stylesheet, and the main dialog's message_box builds a QMessageBox and only makes the text selectable. I want a single dark style that I install once from main, right after the translations. I also want every error box built as a QMessageBox object, so I can run a shared FitMessageBox helper on it before calling exec().

I'll keep InstallDarkStyle as a call from several places rather than one global switch. The login dialog may open before the main window, and the main dialog installs it too, so the install probably has to be harmless when repeated. I still need to check that. The main dialog currently sets Qt::TextSelectableByMouse so paths and error codes can be copied, and the shared helper replaces that, so I need to confirm whether FitMessageBox keeps the text selectable. A test should show that errors from main, login and the main window all get the dark styling and a fitted box, and that the caption and text still come from Text(caption_id) and Text(text_id).